A successful write of a request is reported as "Received", even though nothing has come back yet. PortResult also defaults to Received, so an empty result reads as a success. This makes results hard to trust. When an exchange is refused, stopped or closed, the user sees a generic lost-start message instead of the real reason. Results should say plainly whether the request went out or a reply arrived. A port that was closed or stopped should be reported as such.

Today LocalPort::Send treats a finished WriteAll or DrainOutput as success by checking for PortStatus::Received. Its RTS-toggling path ends by returning a default-constructed PortResult, whose status is Received. So "the bytes left" and "the reply came" share one value. A default PortResult also looks like success anywhere someone forgets to fill it in. I could keep Received and only document the overload, but that leaves the default-is-success trap in place. Instead I add a separate status for a send that went out whole. The write helpers and each port kind's Send return it, and every caller that checks send results, here and in NetworkPort and SerialPort::SendReceive, compares against it. Code() maps it to 0 like Received, so link codes stay as they are. The default becomes Closed, so every success must now be stated explicitly. That means the Receive, Fill and TakeEcho returns that relied on `{}` need to name Received.

In this file, the byte-at-a-time loop still returns early on a failed write and leaves RTS up. The final drain and the RTS-off path now report the send status. In DeviceLink, a code-below-zero result should show a closed-port or stopped text instead of the lost-start text. A test should show that a complete WriteAll to a pipe yields the send status with code 0.